The kytsim simulator's nodes only answer the Kyt protocol today. Ports configured for the DMX Pool protocol do nothing on the network. That means a controller cannot be tested against pool traffic without real hardware. DMX In ports should send universes onto the pool, either at set levels or as a moving pattern, at a chosen rate. DMX Out ports should take pool datagrams and log them. The new options are --dmx-levels and --dmx-interval.

Right now main raises the open-file limit to the node count plus kSpareFiles. It then builds the simulator from the parsed options and calls Start, and on failure it prints "kytsim: " and the error and returns 1. Each node holds one socket, so the limit was sized for one socket per node. Pool traffic needs its own socket per node that has ports on the pool. So I double the node count in the limit, while keeping the spare allowance, and I note why in a comment.

I'd rather drive the pool from a separate pool simulator than fold it into the node simulator. That keeps the Kyt status machinery untouched. The pool simulator takes the nodes the main simulator already made, through Nodes(), and the same socket, timer and clock factories. So main builds it only after simulator.Start succeeds, when the nodes exist. Its settings come from the options: DmxIntervalMs, DmxLevels and Interface for the multicast interface. The Log and OnError callbacks are the main simulator's, so pool lines land in the same JSON log. Its Start failure gets the same message and exit code. Tests should pin parsing of --dmx-levels, including refusing 256 or an empty list, and an interval of at least 1.